Each rigid base plate's geometry is spread over several places: the bolt layout in the rigid module, the stiffener corner cut in the shared tables, a hard-coded pressure policy, and a literal flange-fit row for the T-shaped boot beam. The bolt-plate and T-shaped bases should each be described once, in shared common code, so the plate step, the stiffener step and the adjust tables all read the same description. The stiffener-step test should follow the move.

Today the stiffener step test includes the rigid bolt-layout header and passes `eightBolts` into `stiffenerStresses`. That function still takes a `BoltLayout` and reads the corner cut from `tables::stiffenerCornerCut`. The plate step builds its own `PressurePolicy` inline. The adjust code hard-codes `{"g2", 2, 0, 0, 0.5}` for the T-shaped base. Because of this, one base's facts live in several files, and only the bolt plates have a layout object at all. I am replacing this with a single per-base geometry in design/common: `RigidGeometry`, with `eightBoltGeometry`, `tenBoltGeometry` and `tShapedGeometry`. Each carries its spacings, its stiffener load, its corner cut, its pressure policy and its flange fit. Putting it in common rather than extending `BoltLayout` lets the T-shaped base share it.

In this test I only swap the include and pass `rigidbase::eightBoltGeometry`. The expected bending must stay exactly the same, and `Vimax` and `Ws` the same to within 1e-9 relative. That pins down that the new geometry reproduces the old eight-bolt load and corner cut to within that tolerance. The held `h.geometry` pointer that the weld inputs now read probably needs setting wherever plates are held, so the fixture, including `handPlate`, still needs a look.